When a save move is left unfinished and the player then deletes the install folder and sets it up again at the same path, the next start can treat the new game's own saves as copies the move made. The new install's game, finding no saves, may write files under the same names the move was moving. Today those count as the move's files: they can be deleted, or they can decide which place is kept. Only files in the folders the move actually copied from or into should count. Nothing the new game writes should be deleted, and the data folder the player still has should be kept.

Today `finish_save_move`, `take_back_save_move` and `settling_of` all build the places from `save_locations(move.install, ...)`, which gives the paths alone. `remove_copies_of` and `holds_any_of` then match by name inside those paths. The header comment claims a place whose folders were made anew holds none of the move's files. But a reinstalled game's save folder sits at the same path, and the new game can write a file of a moved name there. By path and name that file looks like one of the move's, so `settling_of` may keep the wrong place, and `remove_copies_of` may treat files as copies when they are not.

My fix is for the record to note the folders the move copied from and into, and to check against them. `from_folders` is noted when the copying starts. `to_folders` is noted before the copies sit where the game looks, so nothing outside those folders is the move's. `move_place(move, place)` pairs the `SaveLocations` with the right folders as a `MovePlace`. These three functions then pass that pair to `remove_copies_of` and `holds_any_of`. `one_save_place`, `remove_partial_copies` and the `rmdir` of the old save folder still work on plain locations, so they get `.where`. Narrowing by name inside `save_locations` would not help, because the path and the name are exactly what a reinstall keeps the same. A record from an older launcher notes no folders, and then nothing counts as the move's. That errs towards keeping files.

Callers in the move code need to fill `from_folders` and `to_folders`. That includes the `within` path, which goes straight to `emptying`. The `settling_of` comment needs the same narrowing. The tests should kill the move at each record-writing point, in both directions, reinstall at the same path, and let the new game write under a moved name and under another name. They should check that none of the data folder or the new game's files is deleted, and that game.ini and Settings name the data folder when it still holds the move's files.